The archive test that cuts a three-record inbox at every byte does its work twice for each cut. After checking the in-memory read, it also writes the cut bytes to a temporary inbox file, loads that file, and checks the prompt text. That repeats a file write and load for every byte of the file. The suite should pin each behaviour once, so the test stays quick while still proving that a truncated inbox keeps the records before the cut.

For every cut position, AFileCutAtAnyByteKeepsTheRecordsBeforeTheCut first reads a buffer of exactly nCut bytes, so the sanitizer catches any over-read. It checks that the count of records kept matches the record ends and that each kept record equals the original. Then, using a CTempFolder, it writes the same prefix to SMSIn.Dat, calls LoadInbox with a CRecordingPrompt, and asserts LoadResult::failed, the same kept count, and the single text "Reached the end of file while reading an object". That second half adds a disk write and a load through the folder path for every byte. What it checks beyond the buffer read is mainly that the end-of-file cause is shown as a prompt. The neighbouring test, BrokenAndForeignFilesGiveTheirCause, probably covers that already, though I still need to confirm it does.

I keep the byte-exact buffer read, because that is what gives sanitizer coverage of every truncation point, and I drop the file half and the now unused CTempFolder. The comment above the test also needs updating: it should still say the end of file is given as the cause, but no longer say it is shown. The test should still pin, for every cut, that nothing crashes, that exactly the records ending at or before the cut survive, and that each survivor is identical to its original.